When a run filters files out, for example with --exclude on a type, the command line's end-of-run summary gives no count of them. They are lost among the other outcomes. A dry run also shows no reason for a step that will not act. The summary should report filtered files as a count of their own, in the user's language. A dry run should explain in that language why each such step is skipped. The action codes that scripts read must stay untranslated.

Today the summary reads "N placed, N left as they were, N not matching, N failed" and its Chinese counterpart follows the same order. Files dropped by a filter have no count of their own, so a user cannot tell them from non-matching ones. The run's counts are gaining a filtered field, and the journal's end record and history are picking it up too, so the summary should show it as well. I am reordering the summary to failed, placed, left, filtered, not matching. The translations need updating to that wording and order, or the localized rows fail. The dry run's plan keeps its action codes such as "copy" untranslated, because scripts parse them. The trailing reason field of a step that does not act reuses the text the preview window shows, translated into the command line's language, rather than a separate set of messages.

The test is table-driven over environment variables. I am keeping the existing rows and adding a dry run with --exclude txt. Under LC_ALL=C that run should print "\ttype .txt is among the types not to sort\n". Under LANGUAGE=zh_CN it should print the Chinese sentence. The tab before each sentence and the newline after it confirm that the reason is the line's last field.